Serving an embedded asset on a worker thread can throw, for example when an allocation fails. Today that exception escapes the thread and aborts the whole process. Any failure there should instead end the backend through its normal fatal-error path, carrying a readable message.

Right now the scheme handler's `work` callback calls `serve_asset` directly on a GLib pool thread and stores the `AssetResponse` it gets back. `serve_asset` builds strings and byte vectors, so it can throw. Nothing on that thread catches the exception, so a failure there takes the process down with an abort. I want a `noexcept` wrapper that turns any exception into a `Result` error. The caller can then hand that to `fatal`, which stops the backend properly. Catching inside `work` itself would also work, but keeping the wrapper beside `serve_asset` and declaring it in the header keeps the worker code short and lets the wrapper be tested without a webview.

The tricky case is running out of memory. Building the message by appending `e.what()` to a prefix allocates too, so that step sits inside its own try. If it fails, or if the exception isn't a `std::exception`, I fall back to the short literal "asset worker". That string should fit without an allocation, though I should check how `Error::from_message` stores it. The header needs `lib/Result.h`, and this file needs `<exception>` and `<string>`. A test should confirm that a normal request comes back with the same response as `serve_asset`.